The property sheet's timer delays are fixed at compile time: a one-second hide delay, a 1.5-second status poll, and a half-second wait before start, stop and restart. UI tests wait on real time because of this. The sheet should take its delays from whoever constructs it, so tests can use short intervals while the application keeps its current timing.

Right now CPsTavox hard-codes kHideTimerMs (1000), kStatusPollMs (1500) and kOperationDelayMs (500) as static constexpr members. The constructor passes them to configureTimer for the hide timer, the status poll timer, and the start, stop and restart timers. A test has no way to shorten them, so anything that waits for a hide or a delayed operation has to sit through the real intervals. The service manager and sleeper are already injected. I'll do the same for the delays: a small SheetDelays value in its own header, passed by const reference and placed after the sleeper. The constructor reads hideMs, statusPollMs and operationDelayMs from it. All three operation timers keep sharing one value, as they do today. kRestartPauseMs stays on the class because it is not a timer setting.

I'm removing the constants instead of keeping them as defaults. This probably makes the header's defaults the one source for them; SheetDelays{} should hold 1000, 1500 and 500. Every constructor call site needs updating. The app and the screenshot test pass SheetDelays{}, and UiSandbox gets short delays{50, 75, 25}. Any other callers still need a look. A test should pin down that a default SheetDelays gives the old intervals and that the sandbox values actually reach the timers.